The GTK command channel is tied to the whole per-window runtime state. It connects its own "load-changed" handler, draws the window menu, and reaches into the runtime to find windows. It should depend only on a window's native parts plus the little it keeps itself, so that window wiring lives in one place.

Right now connect_command_channel takes a WindowState and does two things. It hooks "load-changed" so that on WEBKIT_LOAD_COMMITTED it stores the URI in state.committed_address and drops the page's holdings, menus and trays. It also calls draw_window_menu. answer_page_call reads committed_address and the label from the same WindowState. handle_web_process_message calls answer_page_call directly. Because of this the channel depends on gtk_runtime.h and owns signal wiring that belongs with whoever builds the window.

I'll have the channel work on a NativeWindow plus a small PageChannel struct that holds only the committed address. Its entry point becomes note_committed_page, which the window's own load-changed handler calls after checking for the commit. That check and the draw_window_menu call then need a home in the window setup code, which I still need to locate. Message decoding now returns a variant instead of dispatching, so the caller routes CommandCall to answer_page_call. A null URI still stores an empty string. Tests should confirm that a commit drops the previous page's menus and that calls carry the new address.